When the file panel's input is a GIS dataset, such as a GeoPackage, the preview area shows nothing useful, because it only previews column files. The user cannot see which layers will be converted, their geometry, feature count or coordinate system. That listing should appear where a column file's preview would be, without freezing the window while the dataset is read. Choosing a column file again should bring the preview back. Also, a key pressed while a conversion runs should not change the input, output or settings fields.

Today the panel puts m_previewView straight into its layout. SetLayerMode only disables the column settings for a GIS input, so the preview area sits empty. ProposeLayerOutput fills in an output for layer inputs only. The layer module can already describe layers (TLayerInfo), and I am adding TLayerListing and ListLayerJob, which return a problem string instead of throwing. With those, the panel can run the listing through QtConcurrent and show the result in a QStandardItemModel behind a table view. I put that view and m_previewView in a QStackedWidget, so one slot holds either one. I avoid reading the dataset on the GUI thread because opening a GeoPackage through the module can take a while.

The listing's future is kept in m_listing, and the destructor has to wait on it as it does for m_job. Because the user can pick another input before a listing finishes, I record m_listedInput and have ShowLayers drop any result that is not for the current input. ProposeOutput generalises the layer-only proposal: it replaces the output only when it is empty or still the panel's own last proposal, so text the user typed is kept. TrimmedPath removes blanks around a pasted path and writes the trimmed text back. LockFields disables every widget collected in m_lockedWhileRunning, so Enter or a stray key meant for Cancel cannot change them mid-job. The layers view also has to be added to TabOrder.

The test gives a GeoPackage with one "parcels" layer of any geometry, three features and EPSG:4618. It waits for the listing, checks the four cells and that the layers view is visible and the preview hidden, then switches to a text file and checks that the preview returns.